A dynamic variable cannot be handed from one variables collection to another. The only way into a collection is for the collection's own placeholder to attach itself, and another collection's placeholder is refused. I want to move an existing variable, or another collection's placeholder, into a collection. The variable should leave its old collection and keep its value. Afterwards it should check renames against its new owner. If the target already holds the name (compared case-insensitively), the move must raise the usual "already exists" error and leave both collections untouched. Both collections should report the change.

Today the only way into a collection is AttachDummyVar. It checks that the variable is the collection's own dummy_ and runs CheckNameFree. Then it clears detached_, moves dummy_ into items_, makes a fresh placeholder and calls Changed(). Nothing takes a variable out of one collection and gives it to another. The variable's owner_ pointer also drives name checks on rename, so it would keep pointing at the old collection unless the move resets it.

I'll split the move into two steps. A Release on the source hands over ownership as a unique_ptr. An AddDynVar on the target checks the name, releases the variable from var->owner_, re-points owner_ to this, clears detached_, appends it and calls Changed(). Release has two cases. If the variable is the source's placeholder, it takes dummy_ and puts a new detached placeholder in its place; it does not call Changed(), because the collection's contents don't change. Otherwise it looks the variable up in items_, moves it out, erases the slot and calls Changed(). If nothing matches it returns null, and AddDynVar then does nothing. AttachDummyVar keeps its same-dummy guard and then simply calls AddDynVar. That gives one path for attaching, and the old placeholder logic comes along for free.

Order matters for the failure case. CheckNameFree has to run against the target before anything is released. That way a name clash raises with the source still holding the variable and the target unchanged. Passing the variable itself to CheckNameFree keeps it from clashing with itself when a collection re-adds its own member. Whether that self-move case really needs handling deserves a look, since it would erase and re-append. The source's placeholder needs a fresh replacement, or the source would lose its dummy.

The test moves a variable and checks the counts on both sides and that lookup is case-insensitive. It checks the value survives and both OnChange handlers fire. A rename to a name the new owner holds ("COLOR") must throw, and a free rename must be found there. It also moves a name that collides and expects the exact message "A Variable named 'Color' already exists in the Collection", with both collections unchanged. Finally it moves another collection's placeholder and checks that it becomes attached. The source's next placeholder must be a different, detached object that can still attach by taking a value.